The data plot loses readings without a word. When the user's zoom or axes set in View Properties cut some readings off, nothing on the panel says so, even though it already warns when a synthetic curve runs past the plot. Readings that no axes could show (a missing-value mark, a zero on a log axis) vanish silently. Separately, while a restricted inversion or the smooth estimate's first pass on IP data runs, the interim pictures draw every reading of the left-out component as a masked cross. Every dropped reading should be reported on the panel, and interim pictures should show the user's own masks.

Today observed_point asks OBSERVEDAT where a reading goes. If it is not drawn, the function returns quietly. A reading past the y range gets an arrow at the edge, but the panel's text never mentions it. PLOTRHOCURVES builds an OFFPLOT note only for synthetic curves, and OFFPLOTSAY prints only "Synthetic curve …". Readings outside the x range, values beyond DRAWLIMIT, and zeros or tiny magnitudes on a log axis all disappear without any note. So do points no sweep reaches when SWEEPRANGE ends short of the file's points. In short, the user zooms in and loses data with no hint.

I want observed_point to report back, so it should return a small Shown value instead of void. It says whether the reading was drawn where it lies, clipped at an edge (above or below, from at.OFF), past the x range (left or right, from PLOFX against XCLIPLO/XCLIPHI), without a drawable value, or not for drawing at all. The last case is symbol_kind 0, an unmeasured dipole, and it must stay silent. The value check has to come before OBSERVEDAT. A huge value, or a zero or near-zero magnitude on a log axis, would otherwise be taken for "past the axes", and unzooming would not help it. NaN is the exception: PLOFY already puts it on the bottom edge and the existing test expects that symbol, so I leave NaN out of the no-value class. The error-bar early exits become plain returns of a default Shown, which means drawn and inside.

In PLOTRHOCURVES I collect the edges over all components and sweeps into one Shown. I also track whether any reading was drawn inside, which gives the "partly" wording. The note goes through the existing OFFPLOT and OFFPLOTSAY machinery, so it matches the curves' wording, and it is placed below the curves' note using the line count OFFPLOTSAY returns. That call needs a pronoun argument ("them"), and OFFPLOT needs a take that accepts four edge flags plus "inside"; I still need to check that both exist or add them. Readings with no value, and readings no sweep covered, go into a list of indices. The list is sorted and deduplicated, because several components can name the same reading, and handed to UNDRAWNSAY near the panel's foot. Reusing the curve note is better than drawing a separate marker per point: it reads the same and points to View > Unzoom.

The mask problem is separate but shows up on the same panels. Restriction masks every reading of a component while it fits, so each interim redraw marks them all with crosses. I add a global SHOWNMASKS that holds a copy of the user's LMASK and LMASKON, keyed by the address of the LMASK array it stands in for. symbol_kind uses that copy only when S.LMASK is that same array, so other soundings still use their own masks. S and SM share the array, so both follow it. The shell sets it before masking and resets it on restore. If the copy fails to allocate, it falls back to reset, which costs only the display.

The header comment for PLOTRHOCURVES needs updating to describe the new notes. The captions test must skip texts that start with "Reading".

Tests should pin down several things. A rescaled plot says nothing. Cutting off the lowest y decade gives "Readings partly below the plot: View > Unzoom shows them". Cutting off the first x spacings gives "partly left of". Axes entirely above the data drop "partly". The NaN/zero test names its missing readings in the UNDRAWNSAY note. A session test runs Estimate Smooth on IP data with one user-masked reading and slow clock steps. It should check that every full interim picture shows exactly one cross.